Several places select a GDI object into a device context and restore the old one by hand, each with its own copy of that pairing. A restore can be missed on an early exit. Selection should be undone automatically, always before the device context it belongs to goes away.

Right now TPaletteDib stores the HGDIOBJ returned by SelectObject in old_ and puts it back in its destructor. MeasureOnPlatform, FitMessageText and the message box test each save the old object in a local and call SelectObject again at the end. The destructor has to do its restore before dc_ is destroyed, and the locals only get restored if control reaches that final call. I want one scoped guard, gui::TSelectObject, that records the previous object when it is built and selects it back when it is destroyed, and I'll use it in all four places.

In the functions, a const local declared after the DC is enough, because reverse destruction order runs the guard before the DC. In TPaletteDib the DC is only created in the constructor body, so the member has to be a std::optional that I emplace there. Members are destroyed in reverse declaration order, so selected_ must be declared after dc_. That way the guard unwinds first and the bitmap is deselected before the DC is deleted. I'll add a comment on the member saying its position matters. The hand-written destructor is no longer needed. A test should check that TPaletteDib still reads correct indices, and that text measurement still uses the label's own font.